When the installer waits for a freshly updated application to confirm its start and no confirmation arrives, it puts the previous version back. The launched instance of the new version, and anything it started, can keep running through that rollback, even if it ignores a polite request to end. The unconfirmed instance and everything in its process group should be gone before the old version returns. It should first get a chance to end on its own, then be forced. This matters because a stray new-version process running against restored old files leaves the installation in a muddled state.

Today requireConfirmedStart takes the launched instance only as an optional pid_t. It uses that pid to stop waiting as soon as the process quits. On a missed deadline it just calls the restore step (rollback of the backup onto the held target) and raises InstallerError. Nothing signals the launched process. A new-version instance that hangs, or that ignores SIGTERM, outlives the rollback, and so do any helpers it forked.

The installer runs with more privilege than the user who owns the instance, so signalling should go through the user's side, the platform::UserFiles server. That way the signal is sent with the user's rights, not as root. I am adding a signal-group operation to that server, with terminate, kill and a probe. Its guard refuses groups 0 and 1, because kill() reads those as the caller's own group and as every process. An EPERM reply counts as "still there". The launched process leads its own session and process group, which the launch tool arranges, so signalling the negative pid reaches its helpers as well. To carry both the pid and the UserFiles handle, the optional pid_t becomes a LaunchedInstance struct. Before the restore, a new endInstance sends terminate. Then, in the clock's time, it probes every kPollInterval until kInstanceEndGrace has passed, and after that it sends kill. It is noexcept, because a vanished user side should not mask the real error. Using the WaitClock rather than real sleeps keeps the fake-clock tests fast.

Edge cases: a group that is already gone when terminate is sent (terminate returns false, so the grace is skipped), and an instance that ends during the grace (the probe returns false and we return early). Callers that pass a pid have to change. The existing tests now wrap the pid as LaunchedInstance{quit, self}, and the function overloads that take a restore callback change to the new type too. ConfirmationFolder also gains an appName for its messages, and the default stays "Tamblor".

The new test forks an instance that calls setsid, ignores SIGTERM and forks a helper in its group. The helper writes one byte into a pipe and then pauses. The parent closes its own write end and waits for that byte. It then runs the wait without any confirmation and expects InstallerError. Afterwards it checks four things. The instance must have died from SIGKILL. A read on the pipe must return 0, which shows the helper has gone too. The fake clock must show at least the three-second wait plus kInstanceEndGrace, meaning the grace comes after the whole wait. Finally, version must read "1.0" again. The test needs <signal.h> for signal and SIGTERM.